The Scheduler setting supports only Slurm or None, so sites with Grid Engine clusters cannot run ZSA simulations on execution hosts through qrsh. Grid Engine should be offered as a third scheduler. The help texts for Scheduler and SchedulerOptions should then describe it: when it applies, that the Remote folder must be on shared storage, and what qrsh options look like next to srun ones.

Right now the help for HelpTopic::Scheduler names only Slurm, where the remote host is a login node and each run goes through srun, and None. The note that the Remote folder must be on storage shared by the compute nodes sits inside the Slurm paragraph. SchedulerOptions says the options go "to srun" and gives only a Slurm example. With Grid Engine added, both texts become wrong. I'll add a Grid Engine paragraph (submit host, execution host, qrsh) and move the shared-folder rule into its own sentence that covers any scheduler. That fits the validation case where Grid Engine with no Remote folder gets the same scheduler-folder message as Slurm. For the options I'll say "the scheduler" and put the qrsh example, -q sim -pe smp 4 -l h_vmem=8G,h_rt=02:00:00, after the srun one.

The qrsh example has to match the placeholder the Scheduler box shows for Grid Engine, and the srun one the Slurm placeholder, since the UI test compares those exact strings. Both texts keep the __$$Translatable$$_ marker, so the translation files will probably need updating. The scheduler plumbing itself is outside this text.